Running an nrx command gives no way to record a trace of what it did. There is also no command-line way to look at a trace file afterwards. I want to be able to prefix any command so it also writes a trace to a file I name. I also want a `trace summary FILE [--json]` command that reports interval statistics. Without these, measuring where time goes means writing custom code.

Today main checks only that there is at least one argument. It then dispatches on argv[1] to version, tour and the other subcommands, and usage lists those. Nothing starts a trace, and nothing reads one back. I handle a leading `--trace FILE` before any other dispatch, and only when argc is at least 3. That way a bare `nrx --trace` falls through to the ordinary command handling rather than being taken as a trace request. I start the trace with nrx::platform::startTrace. If it fails, I print the error it reports and exit with 1. Otherwise I move argv[0] into argv[2] and shift argc and argv by two, so the rest of main sees an ordinary command line. `nrx --trace out.json` with no command then hits the argc < 2 check and prints usage to stderr. The trace is meant to finish when nrx exits, so nothing has to close it along each return path. Whether that really happens on every exit path still needs a look.

I send "trace" to a separate traceCommand with the trailing arguments, which keeps the summary parsing out of main. I need std::string for the error text and have to update the usage lines. Tests should cover the argv shift, for example that `--trace f version` behaves like `version`. They should check that a failed start returns 1 with a message. They should also cover summary output with and without `--json`.